Importing a large batch on PostgreSQL, such as a million rows written one statement at a time inside a single transaction, still gets slower in the square of its statement count. The cache's change counter is brought up to date at the end of every statement. Each update leaves a new version of the counter's row, and the next update has to walk past all of them. The counter should be written once per transaction and should end at the last number the transaction took. Change reading and later writes have to keep working as they do now.

Today each cached table gets a row-level version function. The first row of a transaction takes the counter's next number and its lock, and later rows count on from a per-transaction setting named kdr.versao_<table>. A statement-level trigger, <table>_VERSAO_FIM, then runs postgresqlStatementEnd's function after every INSERT, DELETE or UPDATE of the tracked columns and brings KDR_CACHE_VERSAO up to the last number. That fixed the per-row quadratic cost. An import that issues one statement per row is still quadratic, though, because every statement updates the counter row again. Those versions pile up within the one transaction.

I want the counter set only once, at commit. The first row's update of the counter already happens, so I can hang a deferred constraint trigger on KDR_CACHE_VERSAO itself. It is AFTER UPDATE, FOR EACH ROW, DEFERRABLE INITIALLY DEFERRED. When it fires at commit it reads current_setting('kdr.versao_' || NEW.TABELA, true) and sets NRVERSAO to that number where it is lower. Its own update fires the trigger again. By then the guard NRVERSAO < n finds nothing to change, so it stops there. A missing or empty setting becomes NULL through NULLIF, and the comparison writes nothing. I considered keeping the per-table statement triggers and making them cheaper, but any per-statement write of the counter row brings back the version chain. Moving the work to commit is the only fix that scales with statements.

This is a new migration, postgresqlCounterAtCommit, appended to the PostgreSQL migration list. It drops each table's _VERSAO_FIM trigger and function, then creates the single counter trigger. The older migration text must stay untouched so the recorded prints still match, and a new print is added for the new entry. The comment above postgresqlVersionFunction should also say that the bring-up now happens once per transaction. One thing still needs a look: whether the version function reads its next number from the setting in a way that stays consistent now that the counter lags behind within a transaction. Each row's number comes from the setting after the first, so it probably does.

The test should run only on PostgreSQL. Inside one write transaction, 40 updates across two clients should raise the counter table's n_tup_upd from pg_stat_xact_user_tables by exactly 1. After commit the counter should equal MAX(NRVERSAO) of PARCLIEKDR. The change mark should end at that number. A later write through SetParamFatCli should show up after that mark, proving the count continues.